Ctrl+W is meant to close the active document, but it does nothing useful. Each document window carries its own window menu, and that menu also claims Ctrl+W, so the key has more than one owner. The File menu's close command should be the only owner, whichever widget has the focus.

Two other things need covering as well. When the program ends, every open document should go through its normal close step, so its file lands in the recent files with the last one closed on top. And file names containing "&" must appear literally in the Reopen menu and still reopen the correct file.

NewEditorForm adds each editor to the MDI area as a QMdiSubWindow, sets WA_DeleteOnClose and shows it maximized. It does nothing with the subwindow's system menu. Qt fills that menu with its own actions, and one of them carries Ctrl+W. Since the subwindow sits inside the main form, the main form's close action and that system-menu action both claim the same sequence in the same window. Qt then treats the shortcut as ambiguous, and the document stays open.

I could move our action to another key or narrow its shortcut context, but Ctrl+W is the key users expect, and the context trick breaks whenever focus lands somewhere unexpected. Renaming our key is also the wrong direction, because the keys should belong to our actions. So in NewEditorForm I clear the shortcuts of every action in window->systemMenu(). The menu itself stays usable with the mouse. This has to happen for every new child window, which is why NewEditorForm is the right place.

The end of the program also needs a single routine that walks DocumentWindows(), calls FormClose on each form, and deletes the subwindow. If there is no parent window, it deletes the form itself. The point is that closing at shutdown runs the same close step as a user close, so files reach the recent list. I still need to check what the shutdown path calls today and switch it over.

For the Reopen menu, CreateRecentMenu has to double any "&" in the shown text. Otherwise "R&D" becomes a mnemonic. The action must still open the real path, not the escaped label. I still need to check whether it escapes today.

In the tests, the first one shows the form and waits for exposure, loads two files, and focuses the second editor. It sends Ctrl+W to whatever widget has focus, then flushes deferred deletes. It expects exactly one window left, holding the first file. It also counts the actions under the form that carry Ctrl+W and expects one. The system menu lives under the form's children, so a regression there shows up in that count. The second test loads a plain file and one at "R&D/a&&b.php", closes all documents, and expects the recent list to be {amp, plain}. It then checks the labels "&0 " and "&1 " with the doubled ampersands. Finally it triggers the first entry and confirms it reopens the ampersand file, which shows the path was not mangled.